When the SRCP 0.8 server reports that an accessory port changed, the track panel does not follow. This includes changes made by another client or by the server itself. The panel keeps showing whatever was last clicked locally. It should reflect the server's reported state so the displayed turnouts and signals match the layout.

The SRCP 0.8 host currently forwards power, clock, feedback contacts and disconnects from the worker's callbacks to the GUI thread. Accessory reports are not among them, so nothing reaches the panel when the server announces a solenoid change. I want to hook the client's OnAccessoireChange and capture bus, protocol base, address, active port and that port's value into a small plain state struct. I then post it to the GUI thread, as contactChanged already does. There, accessoryChanged drops reports from a stale connection or a disconnected view. It passes the report on through a public std::function rather than calling the panel directly, so the host stays unaware of Cbahn and the session host wires it to accessoryReported.

The edge case is a missing protocol on the solenoid. In that case I fall back to the bus. It counts as Motorola only if it is the MM accessory bus and not also the NMRA one.

A test should pin down three things: a Motorola report reaches the callback with the right port and value, a report from an old connection is ignored, and the bus fallback works. The panel itself tells its own echoed pulses apart.